The source has grown up under a wide line length, and many statements in the affine-sampling tests and the row kernels run far past what is comfortable to read side by side or in review. Single-statement loops are crammed onto one line with their bodies, and access specifiers sit flush with the class keyword. We want the code laid out to a narrower width and one consistent style across the project, with no change whatsoever in behaviour, so that future diffs stay small and readable and the formatter can be trusted to keep things that way.

The test file for affine image transformation is written to a wide column budget. Calls such as the testimg::embeddedWithMargins construction in the magnification test and the PeriodicRunAndGatheredFormsGiveTheSameBits test, the paired std::lround declarations of w and h, the vkAffineRectangle initialiser array in the row-sampler test, and the final EXPECT_THROW around vk_detail::AffineRowSampler all run well past a narrow limit. Short loops like the one filling order and the one asserting each row element against whole.get(P(i, j)) keep their body on the same line as the for. Nothing is wrong with what the code does; the problem is purely layout.

The need is not confined to this file. The sampler implementation, the local mean and median estimation code and the division and shift row kernels show the same pattern: long parameter lists for functions like interpolateRuns2, localMeanEstimate and shiftRow, one-line for loops, and public and private written at column zero inside classes such as NearestSeparableRows. So the right move is a single project-wide reflow under one set of formatter rules, probably a narrower column limit, loops always broken after the header, and access specifiers indented by two, rather than hand-editing the few worst lines here. Hand edits would drift again the next time someone runs the formatter with the old settings.

I prefer letting the formatter produce every line over picking my own breaks, even where its choices look slightly odd, for example breaking right after the opening parenthesis of vfAffineTransformImage and pushing src onto the next line, or splitting `auto src =` from its initialiser in the row-sampler test. Consistency with what the tool regenerates matters more than local taste; any manual tweak would be undone on the next run and show up as noise. Where a declaration like `const auto w = ..., h = ...` no longer fits, the tool aligns h under w, which keeps both in one declaration, so I leave it that way rather than splitting into two statements.

The edge cases are about not changing meaning. Every reflowed line must keep the same tokens in the same order: the margins 2, 1, 0, 3, 255 and offset P(-4, 6), the sizes 13 by 9 and 20 by 12, the seeds 83, 84 and 85, the 37 rows and 45 columns, and the bilinear mode flag. Moving a loop body to its own line must not pull a following statement into the loop; in the row-sampler test the ASSERT_EQ stays the sole body of its for, and the comment about separable bilinear sampling still precedes the pair logic. The `pairs && i < 45` condition in the bilinearPel check stays intact.

Nothing beyond the formatting rules and the reflowed sources needs to change. No identifiers, signatures or includes move, and no semantics shift, so headers and callers are unaffected apart from their own whitespace. Macros like VK_ROW_KERNEL and attributes like [[gnu::always_inline]] and __restrict stay attached to the same declarations; I should check that the tool does not reorder or split them in a way a compiler would read differently.

For verification, the existing tests are the pin: the magnification test over 2, 3, 4, 2.5, 7.9, 8, 8.5 and 12, the periodic-versus-gathered equality check, and the row-order test with its BadParams throw must all pass exactly as before. A formatter check in the build that fails on unformatted code would keep the style from eroding, and running it once over the tree should report no remaining differences.